When the note window uses a font larger than the default, the title bar and footer keep their fixed pixel heights. The type's name, the save button's text and the bar contents get clipped, and nothing stops the note from being resized narrower than the longest type name needs. The layout should grow the title bar and footer to fit the font, never going below today's sizes. The close button and logo should keep their size, centred in a taller title bar. The memo area should keep its least height, and the note's least width should leave room for the full type name.

Today LayOutNote builds every title and footer rectangle from the constants kTitleHeight and kFooterHeight. The title is w by kTitleHeight. The close button and logo sit at top 1 with height kTitleHeight − 2. The type label spans the title's height up to the logo. The footer is pinned to h − kFooterHeight, and the save button and grip are sized from kFooterHeight. The memo starts at kTitleHeight + 2, or below the mailing panel. minimumHeight is kMinimumHeight plus whichever panels are visible. Nothing in the layout reacts to the font, so a taller font overflows these bars, and nothing ties the least width to how wide the type name is.

I'll let the window tell the layout what its font needs. NoteLayoutInput gets a wanted title height, a wanted footer height and the width the type label needs, which is its icon, longest name and arrow. LayOutNote clamps both heights to at least the constants. That way a default or zero input behaves exactly as before, and the constants stay meaningful as the default-font sizes. I'd rather not scale every dimension by a font ratio. The close button and logo are pictures that should keep their size, so only the bars and the type label grow. Those marks stay kTitleHeight − 2 tall, and I move them down by half the extra height, giving marksTop = (titleHeight − kTitleHeight) / 2 + 1, so they stay centred. With an odd difference the integer division leaves them a pixel high, which is fine. The footer, save button, grip, mailing panel and memo top all switch to the effective heights.

Two derived sizes need care. minimumHeight has to add the extra title and footer height, or a bigger font would eat into the memo's least height. The layout also reports a minimumWidth: the larger of kMinimumWidth and the width at which the type label gets exactly typeLabelWidth. The label starts at 2, the logo sits 4 pixels left of the close button, and the close button sits 2 pixels from the right edge. So that width is 2 + typeLabelWidth + 2 + closeButtonWidth + 4 + logoWidth. The window side still has to fill in the new inputs from its font metrics and apply minimumWidth; layoutInput and the resize handling need a look.

The test should check that a default input gives minimumWidth of kMinimumWidth and the stock bar heights. With a 25 px title, a 27 px footer and a 400×300 note, the footer should be {0, 273, 400, 27}, the save button 25 tall, and the memo should run from 27 to 273. minimumHeight should rise by 8 + 8, and the logo's centre should land at 25 / 2. Then, laid out at its own minimumWidth, the type label should be exactly typeLabelWidth wide and end no further right than the logo's left edge.